The test helper that builds manifest JSON only knows the toy and the two simplepir-rs profiles. It picks each value with hard-coded ternaries and always writes the scheme "simplepir-lwe-v0". Now the balanced profile "simplepir-balanced-128-v1" exists, and it pairs with the scheme "simplepir-balanced-lwe-v1". Tests need valid manifests for it, and the helper cannot produce one. The test manifests should carry the status, values and scheme that the real profile rules expect. That way, fixtures cannot drift from the rules they exercise.

Today `manifest_pir_params` works out its values from two checks. One is whether the profile is the toy one; the other is whether it is "simplepir-rs-v0-1000-1k", which decides the security status. Every other name gets the 64-wide simplepir-rs values. `manifest_json` always writes "simplepir-lwe-v0" as `pir_scheme`. Passing "simplepir-balanced-128-v1" would therefore produce the wrong status, the wrong values and the wrong scheme. That manifest would then fail the checks it is meant to satisfy, which now require the balanced status and the balanced scheme.

`PirParams::validate` now looks up each profile in the profile table and checks the status, the pinned values and the scheme against that row. I want the fixtures to read the same table. I will call `find_pir_profile(profile)` and write its `security_status`, `values` and `scheme`. The scheme goes through `pir_scheme_name`, and the numeric fields become strings with `std::to_string`. I prefer this to adding a fourth ternary branch, because any later profile will need no edit here. `query_rng` also comes from the table now instead of a fixed string. I still need to confirm that the existing rows hold the same text the helper used to write, so current tests keep passing.

The lookup returns a pointer, and the helper dereferences it without a check. An unknown profile name passed by a test would crash instead of quietly getting non-toy values, so callers must pass table names only. A test should pin down that `manifest_json("simplepir-balanced-128-v1", …)` validates as "ok". It should also check that changing the scheme on either side of the profile/scheme pair gives the expected "unsupported PIR scheme" or "requires PIR scheme" error.